The station simulator can fail in many ways: exceptions, silence, closed connections, late, split, doubled or held answers. What it cannot do is lose requests. A workstation's recovery logic has to get back in step after a lost request, and there is nothing to test that against. We need a station that drops a given request or every kth one, ignores everything while it is busy for a while, and ignores a byte-identical repeat. It should also take a fixed time per answer, so a burst builds a backlog. Lost requests should be counted, and so should answers. One more mode is wanted: an answer written in the same write behind a copy of itself whose CRC is spoiled. All of this should also be available from the command line.

Today handleFrame takes a complete frame, strips the CRC, reads the code and goes straight to treatmentFor. From there the request is either answered under the failure mode or a per-code rule, or it is silently not answered. Silence is close to a lost request. But it is tied to a mode or a code rule, it is not counted, and a burst of requests under it is all-or-nothing. Delivery goes through SimOutbox with a delay per frame and an optional gap. Nothing models a station that takes time per request, so every answer in a burst goes out at once.

I put the loss check at the very top of handleFrame, before treatmentFor. A lost request then reaches neither the failure mode nor a code's rule, and its loss is counted in dropped. The check lives in one helper, lost, which runs every check every time. The repeat check records the frame as the connection's lastRequest, which needs a new field in Connection, so onNewConnection has to initialise it. The counter for dropRequest and dropEvery only advances for requests that would be accepted: checkDigest off, a code that carries no digest, or a digest that digestAccepted approves. That way a wrong login does not shift which request is the nth. dropRequest stores an absolute target, counted + nth, and clears it when hit, so it fires once. dropEvery records dropFrom, so its period starts from the call. busyFor compares against a QElapsedTimer started in the constructor, using nanoseconds so short windows are not rounded away. A value of -1 means not busy.

For the answer time I keep a single workFreeAt per station. Each answered request starts at the later of now and workFreeAt and finishes answerTime later. The returned delay rounds up to whole milliseconds so an answer is never written before its work is done. I only call workTimeMs when frames is non-empty, so a silent or lost request costs nothing. The work delay is passed into deliver and added to each outbox call. Delay adds its value on top. Split, Joined and Twice get workMs as their base delay, and Hold passes it to addHeld. That needs a third parameter on addHeld in SimOutbox, which still needs a look. Since answers leave in request order, a later answer can never overtake a backlog.

The spoiled CRC flip, xor 0x5A on the last byte, moves into a small helper so BadCrc and the new BadCrcJoined share it. BadCrcJoined writes spoiled(f) + f as one write. answered counts frames queued, one per answer frame regardless of how many copies a mode writes.

Edge cases need care. A request that is both the nth and a repeat still advances the counter. That is why every check runs rather than short-circuiting. Exactly when a bad-CRC frame is filtered before handleFrame is something I should confirm. The header says repeats compare against the previous good-CRC frame, and that only holds if bad frames never reach lost. busyFor with ms <= 0 must end busy immediately. Non-positive dropRequest must cancel, and non-positive dropEvery must switch off.

The header, Failure enum, help text and the command-line options need updating: --drop-every, --answer-time, --ignore-repeats and --busy. Tests should pin down several things with requests sent in one write:
- which requests are answered and in what order, labelled as mode, exception or spoiled
- answeredCount and droppedCount
- that wrong-login requests do not count toward the nth
- that busy ends on time
- that repeats are tracked per connection
- that answer time spaces answers by at least ms each
- that BadCrcJoined arrives as one read with a spoiled frame first